When a FIFO that no one writes to is among the inputs, a count hangs, and closing the window does not end it. This is true whether counting goes to memory or to the word database. Closing the window should end such a run promptly in both modes. Stopping should also report whether the run actually ended, so callers and tests can tell a clean stop from a stuck one.

Today TextFile opens its input with a blocking open. A FIFO with no writer therefore blocks the worker inside open() itself. Pipes, devices and files of size zero are then spooled whole into a scratch file before anything is counted. CountController::stop() cancels the report box and calls worker_.stop(), but nothing can interrupt a thread stuck in open or read. So stop waits forever and returns nothing. I am opening with O_NONBLOCK and giving TextFile a stop flag. Stream text is then read in waits that check that flag every kStopCheckMilliseconds, and it is passed on as read instead of spooled. Sized regular files drop O_NONBLOCK and keep plain reads. stop() gains an optional patience and returns whether the worker ended, which it gets from worker_.stop(patience). That worker side, and how the flag reaches TextFile, still need a look.

The controller test pins this down. It makes a FIFO and starts a count with and without the database. After a short sleep it expects stop(10 seconds) to return true. If the run is still going, it opens the FIFO's write end once without blocking, so the test never hangs itself.